The batch insert class offers two ways to send rows. One is a one-step `run` that builds the row texts into a buffer the object owns and then executes. The other splits building from executing, so building can overlap a running statement. Keeping both duplicates the interface and ties a buffer to every object. It should offer only the two-step form.

Today `column_array_insert` has a convenience overload, `run(columns, rows, sent)`. It calls `build` into the member `own_` and sets `sent` from the result. If `sent` is true, it calls `run(own_)`; otherwise it returns a default `result()`. The two-step pair of `build` and `run(batch_texts&)` already does the same work. The header comment says `build` touches nothing `run` uses, so callers can build the next batch while the previous one executes. The overload adds no ability. It only keeps `own_` alive inside every instance and gives callers a second path that cannot overlap. I am removing the overload and `own_` rather than keeping the overload as a wrapper, so the class holds no texts of its own. I am also merging its comment into the two-step comment, so the notes on NUL-in-JSON and on success when every row goes in still stand.

Any caller of the three-argument `run` probably needs to move to the two-step form with its own `batch_texts`. That includes handling a false return from `build`, which used to surface as `sent == false`, and the default `result()`. I still need to search the project for those callers. Tests should check that a `build` failure skips execution and that a successful build followed by `run` inserts every row.